Object literals that contain a spread entry, such as `{...a, b: 1}`, cannot use the compiled object path today. The whole literal falls back to general evaluation. The common accumulator pattern `acc = {...acc, k: v}` also copies the spread object on every step, so building up an object in a loop costs quadratic time.

Spread entries should be handled in the compiled path. When the object being spread is held only by that expression, it should be extended rather than copied. Key order, override behaviour, error messages and budget charging must all match what the general path produces.

Today `Compiler::object` walks the plan entries and skips `Kind::Skip`. Any step that is not `Kind::Keyed`, or that carries `key_attributes`, makes it return `general(raw)`, so every literal with a spread leaves the compiled node. `run_object` then has two shapes. With `distinct_names` it builds an `ObjectMap` directly. Otherwise it feeds keyed or computed-key entries into an `ObjectPairsBuilder` and charges `charge_built(budget, pair_count() + 1)`. Nothing there knows about spreads.

I want spreads compiled. I'll add a `spread` flag to `EntryNode`, and for a `Kind::Spread` step compile the optional condition and the spread expression. At run time the ordinary case hands the evaluated value to the builder through `store_spread`, passing `entry.value->raw` so errors read the same as before. Copying always would be correct, but it keeps the accumulator quadratic. So when the first entry is a spread of a plain object that is held alone (`held_alone_once_lent` against `frame.lent`), I take that value as a base and append to its map in place.

Appending in place is only valid while each later entry adds a key the base lacks. A keyed entry checks `find(key)`, and a later spread must itself be plain and share no key with the base (`no_key_of`). As soon as one entry would override an existing key, I flush the base into the builder with `store_object` and let the builder apply its normal override semantics from then on. I don't reimplement overriding on the map, because that would risk diverging from the builder. "Plain" is strict: `script_face(value)` must be the value itself, it must be a script object, and it may hold no reserved keys or XML lists. Those cases read differently through the pairs view, and mutating the stored map would not match.

Edge cases. `at_first` is consumed before the condition runs, so a first spread whose condition is false never becomes a base; that's fine, the entries after it just take the builder path. Computed keys and static keys now share one path, so the append-in-place check covers both. Budget charging needs to know how many pairs came from the first spread (`base_pairs`) and whether the object was built on. I record `base_pairs` even when the first spread goes through the builder, as long as it is a script object. When built on, the base is returned to the lent set via `take_back` before it is returned.

Several things outside this function need adding or checking. `charge_constructed_object` replaces `charge_built`, and it must give the same totals as the general path. `store_spread`, `store_object`, `held_alone_once_lent`, `no_key_of`, `take_back`, `mutable_object` and `append_unique` must exist with the semantics I'm assuming. I also need to confirm the planner never sets `distinct_names` for a literal with spreads. The map-only branch ignores the `spread` flag, so that combination would be wrong.

Tests should pin down several things. Key order and override results for `{...a, x: 1}`, `{...a, ...b}` with overlapping keys, and `{x: 1, ...a}`. A conditional first spread that is skipped. Non-object and non-plain spread sources, where errors must match the general path. That a spread source still referenced elsewhere is not mutated. That budget charges equal the general path's. And that an accumulator loop gives identical results while running in roughly linear time.